In the financial query screen, the consultation panel's contents spread out vertically when neither the grid nor the empty-result label is visible. The filter bar and panels end up stretched or drifting instead of staying packed at the top. They should stay at the top at their natural height.

The constructor already fixes GroupBox2's vertical size policy and gives Panel2 a Maximum vertical policy, so the filter bar keeps its height. But PanelConsulta's layout is a QVBoxLayout (probably). With the grid and the empty-result label both hidden, it has no expanding item. Qt then hands the spare vertical space out among the visible widgets or the gaps around them, so the bar drifts away from the top. Size policies alone don't fix this. Something in that vertical layout has to take up the slack.

I plan to append a stretch item to the end of PanelConsulta's layout. Appending it to the end places it after the grid and the label. I'll give it factor 0 so that when the grid appears and expands, the grid still gets the space first.

I'll use qobject_cast and skip the call if the layout isn't a QVBoxLayout, matching how the constructor treats Panel2's QHBoxLayout. I should check that no layout code later in the constructor adds items after this point. A test should check that the filter bar's geometry stays at the top with grid and label hidden, and that the grid still fills the panel when shown.